When a form field holds text longer than its box, the PDF lets it spill into neighbouring boxes or off the paper. Every field should stay inside its own box. When the headless run shrinks or breaks text to make it fit, it should tell the clerk on stderr, so a silently altered form does not go unnoticed.

The painter currently builds a font at the field's own point size and calls drawText with TextDontClip, adding word wrap for multi-line fields. Nothing stops long text from running past the box, so Turkish capitals or names full of wide letters overlap other boxes. I'm putting the fitting rule in a shared reportfit module that the painter uses through fitOf and fieldFont. It gives the size and line breaks, which are drawn one line at a time at a fixed pitch and clipped to the box. Clipping is only a backstop, and the fit is what keeps text legible. The clerk still needs to hear about it, so in runHeadless, after PdfExporter writes successfully, I print each of fitNotes(pages) to stderr with the "evrakmatik:" prefix. If the write fails, no notes are printed.

The test fills every box to its maxLength with wide letters and a late date, sets some options, and runs the front, back and Ek9 reports. It then checks that every PDF word lies inside a field box, within a small tolerance, and that no two words overlap.